The hardware card polls system figures on a timer from construction, even when the card is hidden or off screen. That spends work for nobody. The card should read figures only while it can be seen. When it comes back into view, it should show fresh numbers at once instead of stale ones until the next tick.

Right now HardwareCard's constructor makes m_timer with the refreshMs interval and wires it to refreshHardwareCard. It starts the timer unconditionally, so the reads go on whether or not the card is on screen. The same always-running pattern sits in CircularProgressWidget, AnimatedStrokeBorder and ConsoleSpinner. I'm gating all of those with one shared helper, a VisibilityGate that runs a given timer only while its widget is seen. I'm not wiring show and hide events by hand in each class. The header comment that says "visible or not" needs updating to match.

The card has one extra need. A stopped timer that restarts only fires after a full interval, so the first figures shown on return would be stale. I'll connect to the gate's seenChanged signal and call refreshHardwareCard directly when seen becomes true. On false, I do nothing, since the gate already stops the timer. I should check how the gate behaves at construction, before the card is ever shown, and whether it emits seenChanged for the first show. A test should pin two things: no timer ticks while the card is hidden, and an immediate refresh on becoming visible.